After a tool carrying an appended package is code-signed, the signature's certificate table is appended after the package trailer. The package reader then no longer finds the trailer at the end of the file and treats the file as having no package. Signed tools should still be recognised and parsed.

Right now `trailerHeaderOffset` reads the trailer from the last `kTrailerSize` bytes of the file and checks the magic at offset 4. `parsePackage` bounds every section by `file.size() - kTrailerSize`. Authenticode signing appends the certificate table after our trailer, so the magic check fails and the sections are bounded against the wrong end. I want a helper in the authenticode module that returns the file span with the certificate table trimmed when one is present, and returns the whole file when there is none. Both functions should narrow `file` through it before doing any trailer arithmetic. Stripping the signature separately in each caller would duplicate PE parsing and drift out of sync.

In `parsePackage` the narrowing has to come after the `trailerHeaderOffset` call, because that call already narrows internally, and before `limit` is computed. The comment should explain why. The helper must treat malformed or absent PE security directories as unsigned and not shrink the span. Tests should cover an unsigned package, a signed one that parses identically, and a truncated certificate table.